When a player reconnects mid-hand, or a spectator joins one, any tile that was won on a discard is restored in the wrong place. The live table puts that tile in the winner's hu row and takes it out of the discarder's row; a spectator's table leaves it in the discarder's row. The restore also forgets who has won. The score board names, the first winner's red, and the player's after-hu mode with its auto-hu button are all lost. The restored table should match what the live table showed before the drop, and the wall and pictures should stay in step.

Today a snapshot frame's `won` is a plain list of tile codes, and every entry is handled as a win on the seat's own draw. Each one takes a fresh picture from the head of the series and is laid in the hu row. `FinishTableSnapshot` then relays the wall, the raised tile and the discard backs, and stops there. A win on a discard has no form of its own in the frame. The tile is already counted among the discarder's discards, so the restored player sees it in the discard row and never in the winner's hu row. Nothing sets the score board colours, `g_first_winner`, `g_own_hu` or the auto-hu button either, so the table after a restore doesn't show that anyone has won.

The marker for a discard win has high nibble 4, and its low nibble is the discarder's seat bit. To carry that, each win in a frame has to become a small record: the code, whether it came on the winner's own draw, and the discarder bit. The frame's `won` becomes a list of those records. A bare `{code}` should still mean an own-draw win, so existing cases only need to be rewritten as `{{0x23}, {0x24}}`. I considered giving a discard win its own picture the way an own draw gets one, and rejected it. The live table moves the discard's existing picture, so an extra picture would push every later picture and the wall head out of step. Instead the player's restore re-lays that discard picture into the hu row, and the finish takes the won discards off each discarder's row count.

A spectator's live table leaves the tile where it lies. So for spectators the hu counts ignore discard wins and the discard rows keep their full count. Either way the picture count has to come out as one for the raised tile plus concealed tiles plus melds plus discards plus one per own-draw win, starting from head 2, with the head ending at 1. My test will compute that sum from the frames and compare it with `g_snap_pool`.

There are several edge cases to cover. A discard that completed two hands lies beside its first winner only. The second winner's record has discarder bit 0, lays nothing, and still counts as a win: `g_own_hu` must end up true when that second winner is the own seat. A seat can win on its own draw and then on a discard, and the hu row must keep that order, with the second tile one place along. When the own seat wins on a discard, the tile shows in its large face and must be drawn under the standing hand. The `InHuRow` helper computes the expected rectangle with the watch meld sizes and then puts `g_tile_w` and `g_tile_h` back.

For who has won, the finish gets a step that runs once the rows are laid. If anyone has won, every name on the board turns green. A player who has won goes into after-hu mode with the auto-hu button shown and off, and `g_won` stays clear, as each win's results leave it. A spectator's board colours only the hand's first winner red. The series says who won but not in which order, so `g_first_winner` is set to one of the winners, and red is used only when there is exactly one winner. If the spectator already has a first winner, the board is left alone. With no winners, nothing changes, and the test checks that the name colours keep their prior value.

The tests need a few headers besides the snapshot ones: hu display, result windows, main form and tile rows, plus the standard algorithm, array, tuple, utility and vector. Each case runs once as a player and once as a spectator, starting from `g_own_hu` false, and resets `g_watch_flg` at the end. The reconnect and join tests elsewhere should confirm the same behaviour against real tables.